Every place that edits the document has to remember three things by hand: adjust the data size, set the view's modified flag, and call the size-change refresh. Undo/redo does it one way, the clipboard paths another, and overwrite-from-clipboard never touches the size at all. When any caller forgets one of these, the view, scrollbar or modified indicator shows the wrong state. The document itself should keep its size right and let interested parties know whenever its bytes change. Callers should then only perform the edit.

Today UndoLastStep and RedoNextStep call m_history.Undo or Redo directly on the data plane. They then run a local ShowStep helper that adds m_n_size_delta to m_n_data_size, sets view->m_b_modified from m_history.IsClean(), and calls DocumentSizeChanged. MarkDocumentKept, also in this file, marks the history clean and clears the view's flag. The clipboard code repeats the same bookkeeping separately. The root problem is that the edit and its consequences live in different places, so each caller must get them right.

The document now owns this work. CallBackInfo::Undo and Redo step the history, apply the size delta through TellStep and notify the watchers. They also copy the step into the caller's HistoryResult, which may be null. So this file drops ShowStep, the size_change include and its direct use of m_history, and simply calls doc->Undo(&result) and doc->Redo(&result). Scrolling, thumb sync and selection still use result.m_mark and m_n_first/m_n_length exactly as before. MarkDocumentKept goes too, because CallBackInfo::MarkKept now ends typing and marks the history clean. Modified state is read through IsModified rather than a mirrored view flag. Whatever used to call MarkDocumentKept or read m_b_modified probably still needs a look. Something has to watch the document and run the size-change refresh, since nothing here calls DocumentSizeChanged any more. I would keep the Steppable guard in front, because the document's Undo does not know about view-level reasons to refuse.

A test should check three things. After an undo and a redo, m_n_data_size matches the effective bytes. Watchers are told exactly once per step. When there is no step, 0 is returned and nothing changes. Another test should undo back to a kept state and confirm that IsModified returns to 0.